On Windows, `zq572ctl import-csv` prints the configuration file's path with forward slashes, both in the refusal for a file kept in the history and in the "imported into" summary. Other messages probably show paths the system's own way, so these two stand out. Both should show the path with the platform's native separators.

runImportCsv writes `configuration` directly into two messages. One is the error when the target exists and `isKeptInHistory` says it is kept. The other is the success line giving the channel count and `inputName(csv)`. `configuration` is a QString in Qt's internal form, which always uses '/'. On Windows that form leaks into what the user reads. `inputName(csv)` and the export-csv summary probably already give native names, since the tests expect them that way. So the fix is to pass `configuration` through `QDir::toNativeSeparators` at both points where it is printed. The path value itself stays as it is, because `QFileInfo::exists`, `isKeptInHistory` and `files::replaceConfiguration` still take the Qt form. Converting only for display keeps file handling unchanged. On Unix the conversion does nothing.

The CSV command tests compare exact output, so they need a helper that turns a temp path into its native form. Every expected message should use it, including the per-row `file:line:` problems and the missing-file error. The refusal for a history-kept target should also be pinned down with a native path.